When a window goes away before the message pump reaches it, any messages still posted to it are thrown away silently. Callers that post a heap-allocated payload in lParam then leak that block. This happens both when the window is destroyed and when the bus reset drops everything left over. Posters need a way to get each dropped message back, on either path, so they can free its payload. The reset should also tear windows down the way the platform does at the end: send WM_DESTROY and WM_NCDESTROY to each live window, children included, and leave no windows behind.

Today DropWindowTraffic removes everything belonging to a window: its timers, its late and posted queue entries, and its timesOut entry. The posted entries are simply erased. A QueuedMessage whose lParam points to a block such as a std::vector loses its only reference, and nobody can free it. This matters more now that modules get unloaded and leftovers get tracked, because a module's windows can vanish through the reset with messages still queued.

I'll give each window one drop hook, a std::function taking the MSG. DropWindowTraffic collects the matching posted entries into MSGs before the erase, and finishes the erase and the timesOut cleanup. Only then does it move the hook out of the map, erase that entry, and call the hook for each dropped message. Running the hook last matters because a hook may post or destroy in turn, and it must see a consistent queue. Taking the hook out of the map before calling it makes it leave with the window, so it can never run twice.

I chose a per-window hook over a destructor attached to each post. A per-post destructor would change the PostMessageW signature that callers rely on. The hook receives every dropped message, not only the ones carrying payloads, so it has to filter by message id. SetDropHook ignores unknown windows, and passing an empty hook clears it.

The reset has to go through the same drop path for each window. It also has to destroy windows the way the platform does, so I still need to check how ResetAll tears them down now. I'll also add LiveWindows and LiveTimers so unload can find code left behind in a module.

The tests should pin down five things:
- Two payload posts plus an unrelated WM_APP + 1 post, then DestroyWindow, frees exactly two, and the pump afterwards has nothing to process.
- After ResetAll, a post to a parent window with a child is freed once, neither window is still a window, and LiveWindowCount is zero.
- With a counting window procedure on a parent and a child, ResetAll yields exactly two WM_DESTROY and two WM_NCDESTROY.
- A later SendMessageW to the gone window does nothing.
- The procedure's static counter pointer is cleared at the end, so no pointer to a dead stack array survives into other tests.